The bottom panel's widths are written in two places that can drift apart. The plot layout hard-codes 38, 44, 30 and their sum 112 character widths. The panel-box code sums the named width constants on its own. A single source is wanted, so that resizing one box keeps the column spacing and button placement consistent.

Right now panelBoxes in this file builds its own local boxesChars from INFO_PANEL_WIDTH_CHARS, READOUT_BOX_WIDTH_CHARS and BUTTON_BLOCK_WIDTH_CHARS. It then divides the leftover client width by 4 to get columnWidth. computePlotLayout computes the same column width with a literal 112 * charWidth. It also hard-codes 38, 44 and 30 for the readout widths, the button X origin and the stop button width. The values agree today, but nothing makes them stay that way. I'll add one constant for the combined width next to the three existing ones, defined as their sum. Both places will use it, and plot_layout will use the named per-box constants or the derived readout widths in place of the raw numbers. I'm choosing a shared constant over copying the local sum into plot_layout, because a second copy of the sum is exactly the duplication I'm removing.

Behaviour should not change. columnWidth, buttonX0 and the stop button width should all come out to the same pixel values as before. A test should check that computePlotLayout's columnWidth equals panelBoxes' columnWidth across several char sizes and client widths. That should include a narrow client, where the subtraction goes negative, so both paths truncate the same way. It's also worth checking that buttonX0 equals 3 * columnWidth + readoutWidthB + readoutWidthA. Any remaining literal copies elsewhere in the project still need a look.